The main window's handlers are named for the events that call them (PrefixChanged, DigitCountChanged, ToolsPageShown, MemoPageShown), so a reader cannot tell what each one does. The digit-count handler also repeats the prefix handler's sample-name line word for word. Each handler should be named for its effect, briefly commented, and the sample drawn in one place, with behaviour unchanged.

Today PrefixChanged builds the sample name from the prefix text and the digit count and sets it on SampleNameLabel. DigitCountChanged first checks for an emptied field and, if so, sets the spin to TDigitSpinField::MinValue and returns. Otherwise it copies the same SetCaption line. ToolsPageShown sets the total-count caption and calls ShowSelectedCount. MemoPageShown shows the mascot when the memo text is "RR7". Because the names describe triggers, the header says nothing about what each method does, and the repeated line could drift.

I'll name each method for its action: ShowSampleName, TakeDigitCount, ShowListCounts and RevealMascot. TakeDigitCount will call ShowSampleName rather than repeat its body. The early return stays, because setting the value raises a change event that draws the sample again. The header declarations need a one-line comment each. In BindEvents, the two connect calls and the currentChanged lambda must use the new names. Other callers of the old names probably still need a search. Nothing should behave differently. A test should pin down that an emptied digit field becomes 1 and the sample label still updates, and that editing the prefix updates the label.